Three command files each carry a private copy of the same routine. It lowers the ASCII letters in a Shift_JIS string and leaves the second byte of a Japanese character alone. The copies have already drifted apart in how they spell the letter test. Plug-in registrations for sound press, archives and SPI should lower-case names in one agreed way, kept in one shared place.

This media file has a file-local lowerAscii. It steps through the string. When it sees a Shift_JIS lead byte with a byte after it, it skips that trailing byte. Otherwise it lowers the byte with an explicit 'A'..'Z' range check. The routine is used by extensionOf, which lower-cases whatever follows the last dot in the file name, and by cmdSoundpressplgin. The archive file has the same loop built on asciiLower from ascii_case.h. The SPI file has yet another copy. They should behave the same, but three copies invite divergence.

I'll add an inline asciiLowercaseSjis to the header that already defines isSjisLeadByte. It will take its string by value, include ascii_case.h and call asciiLower. Then I'll delete all three copies and call the shared one. I'm not calling asciiLower byte by byte at each site, because the lead-byte skip is the whole point. Putting the helper next to isSjisLeadByte keeps it header-only for plug-ins. I should check that asciiLower touches only 'A'..'Z'; if so, high bytes pass through as before. Edge cases worth pinning in a test: a lead byte in the final position is treated as an ordinary byte, and a trailing byte in the letter range (such as 0x41) keeps its case. Extensions after a Japanese folder name should come out correctly lower-cased.